Exports of the sun-path samples (the tab text for the clipboard, the CSV for programs, the regional CSV and the workbook) take a flat list of runs. With more than one run, each run's columns are headed with its full inputs in brackets. The window now has a plotted day plus pinned days that the user has named, and the table should match that. It should show the time, then the plotted day's altitude and azimuth under plain headers, then each pin's two columns headed with the pin's name. The regional CSV's first line should name only the plotted day's inputs.

Today SampleTable takes TRuns and a TRegionalFormat. It fills the time column from runs.front(), or returns only the time header when the list is empty. It appends a suffix built by InputsText only when there is more than one run, and the format exists only to write that suffix. InputCells loops over every run, so the regional CSV's first line repeats tilt, latitude, day and month for each one. That no longer fits a plotted day with pinned days: the pins carry their own names, and only the plotted day has inputs the window's fields show.

I'll give these functions a single argument holding the plotted day and its pins, TDayRuns with Day and Pins. The time column comes from runs.Day.Samples. The day's columns keep the bare headers "Высота, град" and "Азимут, град", and each TNamedRun adds the same two with " (<name>)". I'll move the pair of pushes into an AddRun helper so the day and the pins share it. SampleTable then needs no format, since nothing is formatted into headers any more. SamplesAsTabText and SamplesAsRegionalCsv still take one for the numbers, while SamplesAsCsv stays format-free. InputCells takes just the plotted day. The empty-runs branch goes away because there is always a plotted day. Pins are assumed to share the day's sampling grid, since their values sit on the day's time rows; I should check that against the sampler. In the workbook, pin series get the spreadsheet's own colours through an optional colour, and its locale includes are probably no longer needed.

The existing tests switch to passing {day, NoPins} and should still see exactly three columns with the same headers. A replacement for the several-runs test should check that a pin adds columns 3 and 4 headed with its name, and that the time column is the plotted day's.